The sources no longer match the project's formatting style. Access specifiers sit flush at column 0 instead of being indented inside the class. Short free functions are squeezed onto one line. Several statements, log messages and argument lists run well past the line width everyone else keeps to. This makes reviews noisy, because any touched line picks up unrelated reformatting. I want the diff engine, sync engine and their tests brought into line with the agreed style in one pass. Nothing they do should change, so later changes show only real edits.

Right now the index and diff code has several things out of style. The private matcher class opens its public and private sections at column 0. One-liners like Index::hashOf, positionIn and idKey keep the whole body on the signature line. The collision check in Index::locate, which compares the high half, the stored hash and the key, is one long condition. The moved-change construction in diff packs many constructor arguments onto two overlong lines. The same patterns appear in the sync engine and the two test files: access specifiers, single-line functions like postCacheUpdated and childrenOf, long logger_.error strings, a nested ternary in fingerprint, and long loop headers.

The cause is probably that the formatter's settings (access modifier offset, short-function handling, column limit) are not what the code was last formatted with. Reformatting by hand is error-prone and drifts again. So I'd rather run the project formatter across these files and accept its output wholesale, including layouts I might not choose myself, such as the reflowed nested ternary in fingerprint. One detail suggests short-function handling differs by context. The in-class member next() in the observer test stays on one line, while out-of-class free functions get expanded. I'll keep whatever the formatter decides there rather than second-guessing it per site.

The main risk is an accidental semantic edit hidden in whitespace churn. The spots needing care are the boolean chain in locate, where the && order and operands must stay identical. Another is the BookmarkChange aggregate in diff, where the field order must be preserved: type, id, node type, two nullopts, parent, index. A third is the logger calls, whose string literals move onto their own lines, where the text must stay byte-for-byte the same, including the {} placeholder. The ternary in fingerprint must keep its grouping. Its layout changes, but the branches and precedence do not. Other source files probably need the same treatment, and I still need to check them so the tree ends up uniform.

No new behaviour means no new test. What matters is that the whole suite still passes unchanged, including the sync-engine integration test that edits a bookmarks plist and waits for the cache and notification. After that, I rerun the formatter in check mode to confirm it reports nothing left to change.